Flushing the user's voice into the recording is only safe when capture is no longer feeding the sound processor. Today only the telephone hang-up path stops capture before flushing. Any other caller that flushes while the recorder is running risks copying a buffer that is still being written. The flush itself should guarantee that capture is stopped first and then restarted afterwards, whoever calls it.

Today touchTelephone, in kModeTelephone with the listening animation running, does several things itself. It calls stopAudioRecording, then insertUserVoiceIntoRecording(true), then plays m_animTavTelephoneDrop, then schedules startRecordingAfterInt after kRestartCaptureDelay using a literal "startRecordingAfterInt" key. The else branch only plays the drop animation. So the rule "stop capture before flush" lives in one caller instead of in the function that needs it. insertUserVoiceIntoRecording with flush true calls FlushProcessingBuffer and markListeningStop without checking whether the recorder is still running. I'll move that guard into the flush branch: if controller->recorder()->IsRunning(), stop recording and schedule the restart. Checking IsRunning is better than stopping unconditionally, because it avoids scheduling a restart when capture was already off. touchTelephone then shrinks to an optional flush followed by the drop animation in both cases. The hang-up behaviour stays the same, apart from the drop animation now starting after the capture restart has been scheduled rather than before.

I'll give the performAfter key a named constant next to kHangUp. The base scene presumably cancels pending work under that key on stop or pause, so our restart has to match it exactly. That key match still needs checking against the base class. A test should flush while capture is running and confirm that capture stops before the buffer is flushed and restarts after the delay. It should also check that a flush with capture already stopped schedules no restart, and that a pause in between cancels the pending restart.